"tarnhost decode" does not end well on a bad run. Ctrl-C, SIGTERM or a closed pipe kills it outright, which can leave half-written files under image names. Images from an earlier run stay mixed in with the new ones. A run that produces no image at all still answers 0. The summary gives counts but never says which frames gave no image, or why. I want every failure to exit 1 with a last line that says why. A signal should stop the run in order and exit 128 plus its number. The output folders should be ready before the graph starts. No image file should ever be left incomplete. --help should print usage.

Today RunDecodeCommand answers 0 when the capture was decoded. It answers 1 with one line when an option is wrong, the capture cannot be read, or the package does not load or has no decoder, and otherwise whatever RunDecode answers. RunDecode loads the package, sets the decoder's properties, runs the graph and prints a summary of four numbers. It answers 1 only when setup or start fails, a component stops early, or an image cannot be written. The header promises nothing about signals. So SIGINT, SIGTERM, SIGPIPE and SIGXFSZ probably get their default action and end the process in the middle of a write. A run that publishes nothing is not called a failure, and nothing is said about the state of the output folders.

The way a run ends has to become part of the contract. The open question is where the signals are handled. I could install handlers inside RunDecode, but that ties the graph loop to process-wide state and makes it awkward to drive from tests. Instead, RunDecode takes an optional `std::function<int()> interrupted` that answers a signal's number, or zero. It defaults to empty, so existing callers keep compiling; `<functional>` has to be included for it. RunDecodeCommand does the process-level work. It notes SIGINT and SIGTERM instead of dying on them, and ignores SIGPIPE and SIGXFSZ, so a closed pipe or a file-size limit turns into an ordinary write error. It then passes a poll of the noted signal into RunDecode. When that poll stops the run, the status is 128 plus the signal's number, the usual shell convention, with a line on `err` saying so.

There are also ordering points. Reading the capture and checking that it holds at least one frame comes first, so a bad file fails before the package loads. The output folders must be made, probed for writability (a real create, since root passes permission checks), locked against a concurrent run, and cleared of an earlier run's images unless the overwrite option is set. All of this happens before the graph starts, so a failure there leaves nothing half-started. That logic belongs in its own unit (OutputFolders), not inline in RunDecode.

The edge cases in reading the capture need exact wording. A malformed byte count, a frame too large for an element, or a file that shrinks while being read are errors. A truncated last frame is only a warning, since captures cut at the tail are common. A setting that the SDK reports as an error and puts back counts as refused, just like a failed set. An interrupt that arrives while an image is being written must let that write finish. Images are written under a temporary name and renamed, so nothing is ever left under an image's name unless it is whole. Zero images out is status 1.

The summary grows a breakdown of which frames gave no image, moved into DecodeSummary. Frames before `skippedAtStart` are reported as skipped, with a hint about skip_first_frames=false. Frames after the last published one on an early stop are reported as not decoded. The rest are reported as dropped by the decoder. Runs of frames are shown as ranges, capped with a "more" count. If the per-frame flags disagree with the published count, the breakdown is left out rather than risk being wrong. Stdout that cannot be written also maps to 1 in RunDecodeCommand.

Tests should run the real program the way a user does. Each error should give status 1 with an explanatory last line. SIGINT and SIGTERM should give 128 plus the signal. Leftover image files should all read back as whole PNGs, with no `.part-` temporaries remaining. Folders should be prepared and locked before the start. The published count in the summary should match the files on disk.